When several speakers announce themselves at once and some never answer the name request, the main window freezes. Each silent speaker costs a full time-out, one after another, so a responsive speaker announced behind them waits for all of them before it appears. Letting go of all speakers also fails to reach speakers whose introduction is still under way. The window should stay responsive while newcomers are being asked, and an answering speaker should be listed within about one time-out. Speakers should appear in the order they announced themselves. Disconnecting all must also reach speakers not listed yet, and none of them should reappear afterwards. The "No new speakers found." message should not be given while speakers are still being asked.

As I read the present behaviour, a speaker that announces itself is probably questioned for its name, and then its firmware, on the GUI thread. The questioning blocks until the reply or the time-out. With three silent speakers at 1.5 s each, the window stands still for seconds, and an answering speaker queued behind them is listed only after every earlier one has timed out. That is the cause: the handshake is synchronous and serial, so the waits add up instead of overlapping.

I want each newcomer's handshake to run on its own without blocking the GUI. Handshakes that are still under way live in a pending collection, and a speaker moves into the client list once both answers are in. I prefer this to shortening the time-out. A shorter time-out would still add up across silent speakers and would drop slow but real ones.

Running handshakes side by side raises the question of order. Answers can come back in any order, and the delays of 100, 200 and 150 ms make them do so. The list should still follow the order of announcement, so a finished handshake must wait for the earlier ones before it is placed. A silent speaker never reaches the list, and it must not leave a gap in it either.

Disconnecting all speakers has to cover the pending ones too. Each gets exactly one DISCONNECT, no firmware question follows, and the whole call should take one time-out at most rather than one per speaker. A late reply or a time-out that arrives afterwards must not put anything back into the list. The discovery verdict changes as well. Today OnDiscoverTimer shows "No new speakers found." as soon as the count equals discovery_old_count. Once handshakes are asynchronous, that check fires while answering speakers are still being asked. So the verdict should wait for the pending handshakes to finish, and a newly started user discovery should clear any verdict still waiting. The lost-speakers report should not count silent newcomers as lost listed speakers; that still needs a look.

For the tests, I use a subclass of the slow-vanish fixture that announces speakers together, with the silent ones never answering SPKNAME_GET. The first test runs a 20 ms wxTimer and records the longest gap between ticks. It expects under 700 ms with three silent speakers, and the whole run under 6 s. It also expects exactly "Speaker 2" and "Speaker 4" to be listed, in that order, at 127.0.0.2 and 127.0.0.4.

The second test puts an answering speaker behind two silent ones and expects it listed within 2500 ms. The third lists one speaker, starts two silent handshakes, calls DisconnectAllClients, and expects it to return within 2500 ms. All three speakers should get one DISCONNECT each, the pending ones should get no SPKFIRMWAREVER_GET, and the client and name lists should stay empty after two more seconds of event pumping.